Rank checks now keep the result page they read, but users have no way to look at one afterwards. From the rank chart's table of checks and from a watch-list row, they want to open the saved result page of a check and see what the ranking was based on.

The history side now stores a page with a rank check when it can keep one (the pageKept flag), and the viewer that shows it serves that stored page through its own URL scheme. Today PrepareWebEngine only sets Qt::AA_ShareOpenGLContexts and reads the engine flags from the environment; no scheme is registered there. The web engine learns about custom schemes only if they are registered before it starts. If registration waits until the first viewer opens, it comes too late and the page probably fails to load. So I call RegisterKeptPageScheme from PrepareWebEngine, right after the GL attribute, because this is the one place that already runs before the application object and the engine exist.

Registering lazily inside OpenKeptPage would look more local, but that timing cannot work. Registration must run exactly once and early, so someone needs to confirm that no other startup path creates the engine before PrepareWebEngine runs. A test should check that a viewer opened after startup loads a kept page through the scheme instead of showing an unknown-scheme error.